`fit_plane` copies every selected point into a fresh m×3 buffer on each call, only to build a 3×3 scatter matrix from it. Refinement over large inlier sets therefore pays a heap allocation and a full extra copy every time. I want the same plane fit, centroid and normal, computed with no buffer sized by the inlier count. The sums should also follow a fixed order set by the index list.

Today `fit_plane` sums the selected points for the centroid. It also writes each one into an `Eigen::Matrix<float, Dynamic, 3>`, subtracts the centroid from each column, and forms the scatter as `x.transpose() * x` before asking `smallest_unit_axis` for the normal. That matrix exists only to feed a 3×3 product. It costs an allocation and a copy of m rows per call. The product also leaves the order of summation to Eigen's kernel, not to the order of `indices`. My plan is two passes over the indices with no intermediate storage. The first pass finds the centroid as now. The second accumulates the centred outer products into a small scatter accumulator, `cloud::Scatter` from "common/scatter.h", in index order. I keep the offsets centred rather than summing raw second moments in one pass, because raw moments lose precision badly in float when the cloud sits far from the origin.

The centroid becomes a `cloud::Point3`, which is what the accumulator's `add` takes, and `plane.centroid[q] = c[q]` still works. `smallest_unit_axis` receives `scatter.matrix()`. I need to confirm that the accumulator exists in that header, or add it there for reuse. The include can narrow to `<Eigen/Eigenvalues>` if nothing else here needs Dense, and that still needs a check. The early return for fewer than three indices stays. Tests should check a plane through known points, including one offset far from the origin, for the normal up to sign and for the centroid. They should cover the m < 3 failure and a collinear or degenerate set, where `smallest_unit_axis` decides. They should also show that repeated calls with the same index order give bit-identical results.